The game-start code and the settings/version helpers are moving from the flat oxlip namespace into sub-namespaces. GameStart now lives under oxlip::app, while GlobalSettings, LastErrorText and ProgressSink live under oxlip::base, and the version download helpers under oxlip::versions. The game log window tests still name these types without qualification, so they stop compiling once the move lands. The tests need to follow the new namespaces and keep checking exactly what they checked before, so the namespace split can go in without breaking the test build.

The game log window tests build a GlobalSettings for the game start, construct a GameStart from settings, ui and game_, and create an AppState to hand to MainWindow. They write all three names bare, as if they sat directly in oxlip. The GameStart declaration is now wrapped in namespace app and its settings member is typed as base::GlobalSettings, and the app sources already spell versions:: and base:: where they leave their own namespace. A bare GlobalSettings, GameStart or AppState in this test therefore no longer resolves.

I could bring the names in with using-declarations at the top of the file. I prefer to qualify each use at its site: base::GlobalSettings, app::GameStart, app::AppState. The start-Minecraft test does it the same way, with app::GameStart, base::GlobalSettings and base::LastErrorText, so the two test files read alike and show where each type lives. StartMinecraft still takes app::GameStart and stays a plain oxlip function, so the call to it needs no change. GameLogWindow, MainWindow and QtUi keep their unqualified names here, and that only works if they stay reachable from where the test sits. That still needs a look when it builds. Only the names change, so the field assignments (StartFolder, InstancesDir) and the assertions stay exactly as they are.

No new test is needed, because this is purely about naming. The existing cases are the check. ShowsALineTheGamePrints..., ThePortKeepsOneWindowPerLog..., TheMainWindowSaysABadEnd... and AnOfferIsTakenByItsOwnButtonOnly should all compile and behave as before. Other tests and sources that still use the old bare names probably need the same treatment and are worth a search.